When a musical note has no style attribute yet, one is made for it, and then its singing-style and vibrato values are read in one at a time. Each value read can make the storage grow, which moves existing entries and can leave unused capacity behind. For a note of the default style plug-in, the new style should already have room for all of that note's values.

Today CZRMusicalNoteStyleNode::begin creates a CZRNoteStyleAttrib when the note has none and attaches it with setNoteStyle. Nothing is reserved, so each value read afterwards can grow the attribute's storage. A note of the default style plug-in carries a known, fixed set of values: seven singing-style values and two for vibrato. That makes nine. So I can reserve that count right after attaching, with reserveValues on the fresh style. Then reading the values fills the room exactly. I'm keeping the count as a named constant with a comment explaining how it is made up, rather than a bare 9.

I reserve only in the branch that creates the style. An existing style already holds its values and its own capacity. Notes that carry more values, such as those from another plug-in, still grow as they do now, so the reservation only helps and is never a limit. I still need to check that reserveValues exists on CZRNoteStyleAttrib and that it cannot fail in a way begin would need to report. A test should pin down that a note read from scratch ends up with all nine values and their order by ID unchanged.